Today the character-wise substitution only takes a whole word list, whose rules it applies in pattern order. Rules that come as an ordered sequence, carrying their own case handling, cannot reach this engine directly. The character-wise rewriter should accept such a sequence in the order given, and still accept word lists as before, so that both engines and the rewriter take the same inputs.

Right now UnicodeSubstitution is built from a WordList, through the header rules/word_list.h. The byte-wise Substitution and TextRewriter are moving to the replacement-rules header. They gain a constructor from a RuleSequence and keep one from ReplacementRules. TextRewriter's engineFor now hands a RuleSequence to whichever engine it picks, so this class needs the same pair. Otherwise the variant cannot be built in character-wise mode. I add the RuleSequence constructor as the main one. The ReplacementRules overload probably just forwards through inPatternOrder, the way TextRewriter does, so existing callers keep pattern order.

The implementation also has to carry a per-rule letter case in place of always folding. It probably has to honour preserve-shaped replacements too. A test should check that a word list gives the same output whether it is passed directly or passed as inPatternOrder(words). It should also check that a rule sequence applies in its own order, not pattern order.